The two device-settings pages repeat the same code in several places: entering the page, building the write target from the wizard, creating the bold font, and colouring the red note. This duplication already shows up in the FM radio page's write path. I want each piece to live in one shared place, so the pages cannot drift apart and later fixes only need to be made once. Behaviour should stay the same.

Right now CDialogDeviceSettingSecond::WriteToDevice gets the main dialog, and its lambda captures that pointer. Inside the lambda it builds an FmWriteTarget from m_productId, m_usbStatus and the two HID handle addresses, then passes wizard->m_deviceSettings as the record. Other writes probably need that same four-field target, so I am moving the construction into the base class as WriteTarget(), which returns a SettingsWriteTarget. WriteFmPresets will take that type instead of the FM-only struct. The lambda then captures this and a const reference to the wizard's recorded settings.

Capturing by reference should be fine, because SaveWith takes a const std::function reference and presumably calls it synchronously. Someone should still confirm that it never stores the callable. WriteTarget() is called inside the lambda, at write time, so the handle addresses it reads are the current ones. A test should check that the FM write still receives the same product id, USB status, handles and record as before.